The same do-nothing Shell stub is written three times: once in the console runner and once in each of two test files. The copies use two names, NullShell and NoShell. It should be defined once in the platform layer, so that headless runs and tests share one definition and cannot drift apart.

At present the console runner defines its own NullShell, derived from platform::Shell, whose Open ignores its argument and returns true. RunOnce builds one of these to hand to core::Log. The sync engine test and the API client test each carry an identical class under the name NoShell. Nothing about this stub is specific to the console or to tests. It is simply the natural Shell for any run without a desktop, so it belongs next to DesktopShell in the platform header.

I'll add platform::NullShell there, with a short comment saying it opens nothing and reports success. Then I'll delete the local copies and point RunOnce, SyncEngineTest and the client tests at it. The behaviour stays the same: Open still returns true, so the log never sees a failure to open. While I'm in the client tests, the two fixtures repeat the same members, so I'll move those into a shared base fixture. Existing tests should keep passing unchanged. That is the real check.